While an ODBC query runs, the progress window cannot show how many records have come back so far. The user has no sense of how far a long fetch has got. The window should show a rising record count during an ODBC query, as it should for SQLite.

Today OdbcEngine::query runs the statement and fetches the rows in one of two ways. fetchBound pulls a block of rows at a time. fetchPieces pulls one row at a time and calls reportProgress every 256 rows. Neither path tells anyone how many rows it has. The engine base class now holds an atomic counter that another thread can read through fetchedSoFar. Call::count falls back to that counter when its own count is unset, which is -1. So this engine has to write the counter through countFetched while it fetches.

First I reset the counter to zero at the start of query, so a stale figure from the previous statement never shows. In fetchBound I store builder.rowCount() plus the block just fetched, next to reportProgress. In fetchPieces I store the count at the same 256-row step as reportProgress. That keeps the relaxed atomic store off the per-row path, and nothing new is added per row. The stored value may run slightly behind the real total or be approximate, which is fine for a display. Something I still need to check is whether the final total gets stored after the last partial block. A test should start a large ODBC fetch on one thread and check from another that fetchedSoFar rises during the fetch and starts at zero again for the next query.